The page documenting the game's own data, docs/brimlock-data.md, has a test that checks each XML example on the page against the game's readers: the catalogue, unlock settings, levels and location settings. Trophies are not checked. A trophies example on the page could drift out of step with what the trophy reader accepts, and nothing would notice. The page should carry a trophies example, and the test should load it as the game does. It should confirm that the example yields one trophy of each kind it describes, with the names the page gives. The settings example must still be checked as before.

The fixture pulls every xml block from brimlock-data.md, expects exactly four, and resizes to four. Each test takes its block by index. The settings example is the last one, at index 3, and is written to xml/locations/pond_settings.xml. The page is gaining a trophies block, which sits before the settings block. So the expected count becomes five, and the settings test has to read index 4. Without that move it would feed trophy XML to LocationSettings and fail in a confusing way.

For the trophies test I write block 3 into xml/project.xml, wrapped in a Project element. That wrapping assumes the page shows only the trophy section and not the whole project document. I still need to check that this matches the element TrophyList reads from and the path it loads. Then I build a TrophyList, held in a RefCounterPtr as the other managers are.

The example presumably defines two trophies, one speed trophy for hidden-object scenes and one star trophy for levels. Counting GetTrophies catches extras. Grouping by GetTrophiesOfKind for TrophyInfoHOSpeed and TrophyInfoLevelStars checks that each entry lands in the right class. Comparing names ("Swift", "Perfect") ties each to its entry on the page. A small template helper that gathers names per kind keeps the two checks symmetric. I prefer it to indexing GetTrophies, which would depend on load order. The file's header comment and includes need trophies added, including game/trophies/TrophyList.h.

One edge is the fixture's EXPECT_EQ on the count. It runs before the resize, so if the page and the test ever disagree, the failure says so plainly before any index is read. The test should pin the block count, the trophy total, the per-kind names, and the settings example's dimensions staying 1360 by 800.